The store's failure messages are hard-coded English sentences in the data layer. Examples are the file being no SQLite database, the database holding none of the program's tables, lacking some tables, or not folding Cyrillic case. The rest of the program speaks Bulgarian through its resource catalogue, so a user who cannot connect reads English among Bulgarian text. These messages should come from the catalogue like every other user-facing text. The startup test should then check the exact catalogue sentence with the real database name, not scraps of English wording that would stop matching.

Today VerifyIsDatabase and VerifyStore throw EDatabaseError with English QStringLiteral sentences. The SQLITE_NOTADB case says "The file %1 is not an SQLite database." The all-tables-missing case names kelvaron-setup, and the partial case says "lacks the tables %2 of this program." The failedConnection test in TestStartup was written against that wording. It passes fragments like "store.db" and "not an SQLite database", "none of the program's tables" plus "kelvaron-setup", and "lacks the tables" plus "PAYMENT_AGENTS", then checks each with contains. Once the store's words move into the catalogue, with StoreNotSQLite, StoreNoTables, StoreLacksTables and friends, those fragments no longer appear and the rows fail.

I want the test to state the whole expected sentence, built from ResStr in failedConnection_data. But the database path is not known when the data is built. It is the scratch PostgreSQL database's name for the postgres row and the temporary dir's store.db for the SQLite rows, and both are created inside the test function. So I use a "%db%" placeholder in the expected text and fill it with .arg(db). In failedConnection I work out the database as scratch ? scratch->Link().database : dir.filePath("store.db"), and replace the placeholder before the contains check. Guessing the path up front or keeping partial matches would both be weaker. Contains still fits, because the message shown is prefixed with "plain: " and may carry context around the store's sentence.

There are edge cases. VerifyStore passes the name through QDir::toNativeSeparators, and dir.filePath gives forward slashes. On Windows the expected path and the message could differ, so that probably needs a look, or the test should apply the same conversion. For the foreign SQLite database the missing list is every table except one the foreign database happens to share. It is joined in StoreTables order, so I spell out "PAYMENT_AGENTS, BANK_ACCOUNTS, BANK_BIC, MASTER_RECORDS, DETAIL_RECORDS". That pins both the order and which tables are counted as present. The empty SQLite file and the PostgreSQL database without tables share the noTables sentence. The unreadable-database branch should also go through the catalogue, with StoreUnreadable, and so should the Cyrillic-folding one.

Other tests lean on the old English too. The check for a disconnected action, the lost-connection and date-range messages, print image errors, and a missing row on reopening a document each need their expectations restated from ResStr. The resources test table needs the new keys with their Bulgarian texts. The "no data link file", missing-file and unknown-engine rows still match English fragments, so those sources probably remain untranslated for now.